The window tour that opens every app window for review screenshots has no stop for the import report shown after a résumé is imported. The tour should also open that report, filled from a realistic import, so it gets the same visual check as Preview and Match Job Ad.

Right now open_every_window clicks through the top-bar buttons and records a TourStop for each window it opens. The last stops are Preview and Match Job Ad, and then it processes events and returns. The import report never appears in the tour. Clicking the import button would not work here, because the import first asks through file dialogs and confirmation questions. So I skip that flow. I call exchange::import_resume directly on a small JSON Resume string and build an ImportReportWindow on root from the result's report, with a quoted file name as the source label.

The sample input is chosen so the report has something to say. It has a name, which is imported, and an "image" field, which the report probably lists as left out. I dereference the result without checking it, so the import has to succeed for this input. I record the stop with newest<app::ImportReportWindow> and a size of 700 by 520, the same way as the other stops. A tour check should confirm that this window exists and shows a non-empty report.